An UPDATE that sets a NUMBER column to an arithmetic expression (for example `set n = x + 0`) should store the value the way the column declares it. The same value written by `insert ... select` already follows the column's rules, so both paths should agree. The value should be rounded at the column's scale. It should be refused with the usual too-large error when it exceeds the precision. A null should stay null, text that is not a number should give invalid number, and a date should give ORA-00932. Today the UPDATE path probably does not apply these rules.

Arithmetic in this engine is compiled into a postfix program that ORA_ARITH (and ORA_ARITH_X, which takes bound values) evaluates. `parseProgram` accepts literals and the operators `+-*/c~b`, tracks stack depth, and refuses anything else with ORA-06553. Nothing in a program describes where its result goes. A query's value stored into a column goes through ORA_STORE, which rounds and bounds it. An UPDATE whose SET value is arithmetic probably writes the ORA_ARITH result as it is, so 1.234 lands in a two-decimal column unrounded and 999.995 lands where it should be refused.

The obvious fix is to wrap the arithmetic in ORA_STORE for UPDATE as well. That costs a second function call and a second conversion of a value that ORA_ARITH already holds as a Small or Decimal. Instead I will let a program end with a store instruction: a bare `N` for plain NUMBER, or `Np,s` for NUMBER(p,s). The result is then rounded and checked in the same call that computes it. The parser has to enforce the shape. `N` must be the last token, it must come only when exactly one value is on the stack, p must be 1 to 38, and s must be 0 to p. Forms like `N5`, `N5,`, `N5,2x`, `Nx`, `N0,0`, `N39,0`, `N5,-1` and `N5,7` must all fail. The existing ORA-06553 message appears in several places, so I will fold it into one `badProgram` helper. Turning the final value into a result also deserves its own function, since storing adds a step before it. A scale above the precision stays outside this grammar, so those columns can keep going through ORA_STORE. The SQL translation that builds UPDATE's SET still needs a look, to make sure it appends the store for declared NUMBER columns.

The edge cases are mostly about rounding at the boundary. With two decimals, half rounds away from zero: 1.235 becomes 1.24 and -1.235 becomes -1.24. 999.994 fits, but 999.995 rounds up past the precision and must be refused, and the same holds for the negative side. A value below half a unit, such as 0.004, becomes 0. An integer column rounds 998.5 to 999 and refuses 999.5. Null passes through unchanged. Text operands are converted as before, so '1.235' + 1 stores 2.24 and 'abc' gives invalid number. A date operand gives ORA-00932, because the column is a NUMBER.

The test should run every case twice, once as an UPDATE and once as an `insert ... select` of the same expression, and require both to match the expected text. That pins the two paths together rather than just pinning UPDATE to numbers I chose. It should cover an unconstrained column, a wide precision near 15 digits, a very large integer, a 38-digit boundary at 1e38 versus 1e39, and a column whose scale exceeds its precision.

Separately, the malformed-program test needs the rejected store forms listed above. It also needs two positive checks: `$ N5,2` on 1.235 gives 1.24, and `$ N38,0` accepts 1e38.